Importing addresses has two weak spots. A file that is not text at all, such as a picture, a program or a UTF-16 export saved as ".txt", is taken in anyway, and its bytes turn into records. A large file, tens of megabytes and whatever its layout, costs far more memory than the records that are finally kept. The import should refuse non-text files with a message naming the file and leave everything untouched. It should bring in an old label file's texts even when that file holds no records, and keep the addresses. Big files should import up to the record cap without memory spikes.

The import reads the file through the text reader. Going by `Textleser::Oeffnen`, which begins by clearing `m_zeilen`, the reader probably decodes the whole file into a list of strings before the import looks at any of it. The helpers, such as `allesLeer` over a `QStringList`, work on lines that are already split into fields. So a 64 MB file is held as bytes, then as decoded text, then as a list of lines, all at the same moment, even when only the first 100000 records can ever be kept. Nothing checks whether the bytes are text at all. PNG headers, a UTF-16 byte-order mark followed by NULs, or a label file with a NUL among its records all simply become fields.

I want the import to walk the file instead of loading it. I'll read through a byte window of 1 MiB and find line ends ('\n', '\r', or "\r\n" counted as one) without keeping the lines. I only copy a line's bytes out once I know I need its fields, reading them again from the file if the line ran past the window. A line record holding start, end, the start of the next line and whether it contains a tab lets me choose the separator without decoding first. I could instead stream decoded lines through the existing reader. I won't, because it decodes and keeps every line, and a single line can be the whole file: a 64 MB run of ";" with no line break must not become one 64 MB QString. Deciding the encoding still needs the whole file, so the UTF-8 check reads in blocks and carries a sequence cut off at a block boundary over to the next block.

For binary detection I'll refuse before touching any state. The message must say "keine Textdatei" and name the file. The table, the record count, the current record and the texts in `G.Text1` must all stay as they were. The cases to cover are a PNG header, a UTF-16 little-endian text, a file with a byte that is not text ("\x81" among Latin-1 letters), and an .eti whose record area holds a NUL.

The .eti layout matters at its edges. It has 13 header lines, 8 text lines, and records starting after line 513. A label file that ends after its texts, or that has only empty lines up to or past 513, carries texts and no records. In that case the import should apply the texts, for example `Schriftliste[3].Textstring` becomes "Text 3", and keep the existing addresses and the count of 5. The current record goes back to 1 and the existing fields such as `Text1[21]` stay. Lines of only empty fields still count as records up to the cap; the one-line file of semicolons should leave the fixture's 5 records and show no message.

When the cap cuts a file short, exactly one message appears. The document loader and the text reader share the size limit, so a file over the limit is refused with its size in MB. The loader also stops after a first line that is not the document header. Both get tests of their own.

The import test writes files just under 64 MB in five shapes: single-letter lines, lines of only a semicolon, one endless line, a short .eti, and realistic address lines with Latin-1 umlauts. It measures peak allocation during `AdressenImportieren` against what stays allocated afterwards. The peak must stay within three times the kept amount plus 32 MB, and the test also checks the resulting record count and the number of messages. This keeps the memory bound honest without fixing exact numbers.